The call that reads _NET_WM_STATE in IsActiveWindowFullScreen is wrapped in a way that breaks the project's line-length and formatting conventions, as are several pop-up files. Bring them in line with the formatter so diffs stay clean and automated style checks pass, changing no behaviour.

IsActiveWindowFullScreen gets the active window via gdk_x11_window_foreign_new_for_display and then calls gdk_property_get for _NET_WM_STATE with type ATOM, offset 0 and length 64. That call spills past the column limit, and its continuation line is not aligned under the opening parenthesis the way the formatter wants. The fix is purely cosmetic. I break after the property atom and align the remaining arguments with the parenthesis. Argument order, values and the `window &&` short-circuit stay exactly the same, so the fullscreen check behaves as before.

The same formatter pass rewraps code elsewhere: the lambda and the PopupDialog construction in PopupDialogManager::StartWaiting, the PopupSummary constructor and its styleBar, and the '+' case and a long expected vector in the tests. Those edits are layout only too, so no new test is needed. What the existing popup tests should show is that output is unchanged, and a formatter check should come back clean on these files.